Every run of orvinta loads the window toolkit at startup, even a headless `--batch` or `--eval` job. The FITS writer likewise pulls in CFITSIO and its network libraries on every run. Jobs should load only the libraries they actually use. The toolkit should load only when the window opens, for `--has-window-system`, or for batch pictures. The FITS writer should load only when a FITS file is written.

Right now main calls window_system_available and window_main directly, so the binary links the toolkit side and the loader opens it on every start. That includes `--batch` and `--eval`, which never touch a window. The fix is to reach that side through a gui() accessor that hands back a GuiEntry table, or null when the toolkit cannot be loaded. I prefer this over a build-time split because a batch job still sometimes needs pictures. Where the table is null, `--has-window-system` should report 1 and plain startup should return 1 rather than crash. In batch_main, only --plot, --size and the writing of pictures should ask for the table. write_plot_pictures should be called only when there are plots. The FITS path gets the same treatment through liborvinta_fits.so and an exported formatter.

A test should run each job under LD_DEBUG=files and check that libQt6Core and libcfitsio appear only for the jobs that need them. It should also check that every job still exits with status 0.